The sources are not laid out the way the project's formatter would lay them out. Trailing comments carry hand-made extra padding, long string concatenations in error messages are wrapped narrower than the configured width, and other files differ in include grouping, one-line switch cases and one-line structs. Running the formatter therefore rewrites many files, which buries real edits in diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or message text.

In decodifica_testata the two constexpr sizes, kTesta and kCoda, have their trailing comments pushed right with extra spaces. Those spaces are probably left over from hand alignment. The formatter would collapse them to the usual two-space gap after the longer line. The error message about a name being too long is split over three lines, with " left" alone on the last one. The left-over-bytes error in decodifica_percorso breaks right after the position argument. The formatter's column limit evidently allows wider lines than that, so it joins and re-wraps both expressions differently.

I don't want to hand-tweak these spots one by one. Fixing only what catches the eye keeps the tree drifting from the tool, and the next person to run it gets a noisy diff. The right outcome is for every touched file to match the formatter byte for byte. That applies here and in the sibling files: includes merged and sorted into one block, short case labels expanded, small structs split over several lines, comment columns realigned. I have to be careful that only whitespace and line breaks move. The message strings such as " long, but only ", " left" and " left over after " must keep exactly the same content and the same order of concatenation. The position passed to errore_formato must also stay the same.

Nothing should change in behaviour, so no new test logic is needed. The existing tests that check these error messages must still pass unchanged. A formatter check over the tree should report nothing left to rewrite, and that is what I would rely on to confirm the work.